The spectral estimators only need the periodogram ordinates at the positive Fourier frequencies λ(1..m). Yet they must compute and hold the full periodogram of length n'. That wastes memory on long series. A way to get just those ordinates is wanted. The values must match the full periodogram bit for bit.

Today CalcularPeriodograma returns a Vector with I(k + 1) = |Y(k)|² / (2π·n') for every k from 0 to n'-1, and reports n' through nPrima. The estimators then probably use only I(2..m + 1), so most of that vector, and the transform buffers behind it, stay allocated for nothing. I could have callers slice the full result. That still holds the whole periodogram at its peak. So I'll add OrdenadasPeriodograma(v, m), with n' = LongitudTransformable(Longitud(v)). It frees the rest of the transform before it allocates the m-long result.

The values have to equal I(2..m + 1) exactly. That means the same scaling expression, evaluated in the same order. The valid range is 1 <= m < n'; anything outside it is error 1. After this, the estimator call sites need a look, so they can switch over. Tests should compare the new output element by element with CalcularPeriodograma for several lengths, including non-transformable ones. They should also cover m = 1, m = n' - 1, and the error for m = 0 and m = n'.